Each fuzz-seed generator writes its seed files with its own hand-rolled fopen/fwrite/fclose routine. Several copies of the same file-writing code can drift apart. The state-block seed maker should share one file-writing helper with the other seed makers.

Today the state-block seed maker's write function builds the path folder + "/seed-" + index + ".state". It opens the file with fopen in "wb" mode and returns false if that fails. It then fwrites the MemoryBlock and reports success only when the write was complete and fclose returned zero. The image seed maker has a nearly identical copy, differing in the missing ".state" suffix and in writing a byte vector rather than a MemoryBlock. So I am moving the body into a shared writeBytes(path, bytes) in FileBytes.h that takes a byte vector. The image maker already has its seeds as byte vectors, so it can call the helper directly and drop its own write function.

Here I keep the local write wrapper, because the MemoryBlock is not a vector. I view its data as unsigned char and pass the range from start to start plus size. That copies the bytes, which is fine for seed-sized data. An empty block gives an empty range, so getData being null should not matter.

The path format and the success semantics have to match exactly, and with no fopen left here <cstdio> can go. A test should confirm the seed files and their bytes are unchanged.